Importing a Gambit extensive-form (.efg) file loses precision. Chance probabilities are rounded to six digits, so a 1/3, 1/3, 1/3 chance node becomes 0.333334, 0.333333, 0.333333. Payoffs keep only their double value, so exporting the game back to an exchange file writes decimals where the source had exact fractions. The imported game should keep the file's probabilities at full precision and still sum to exactly 1. Re-exporting should write each probability and payoff as the file gave it wherever that is still true, so a round trip leaves the game unchanged.

Today the reader keeps only each number's double. StoredProbabilities formats every chance probability with FormatGeneral to six digits and parses it back. The largest probability (the first of equals) then becomes the six-digit rounding of 1 minus the others, so the set sums to 1 at that precision. Outcomes keep their payoff doubles in g.outcomes and nothing else. The rounding loses information the file held, and an exact fraction such as "1/7" cannot come back out because its text is gone before Build runs.

The token already carries the text the file wrote, so I keep it beside the value: a probabilityTexts vector on each set and an outcomeTexts map beside outcomes, filled wherever the parser pushes a value. Build then records that text on the move or payoff it makes, through a helper from the shared precise-numbers header that the exchange writer reads back. Storing a rational type in the model instead would reach into the solver and every form, which is far more than an import needs.

The sum-to-one step changes meaning. I no longer round. If the file's doubles already sum to 1, or the set is empty, they stay as given. Otherwise the largest becomes 1 minus the others, at full precision. That alone is not enough, because the audit and the solver sum the moves in move order, and floating-point addition in a different order can miss 1 by an ulp. So I re-sum in order and nudge the largest by the difference, at most twice. If the largest's value ends up different from what the file said, its text no longer describes it. SummingToOne reports that index so Build skips its text, and the writer then falls back to the number itself. Every other probability keeps its text.

Payoffs need more care, because a move's payoff can be a sum. A terminal's outcome and an inner node's outcome land on the entering move, and the root's outcome goes on each move leaving it. A text is only honest when exactly one outcome contributes a nonzero amount to that player's payoff. I track, per move and player, the single contributing outcome, or -1 once a second nonzero contribution arrives. Zero contributions leave that state alone, so adding a 0 does not spoil a "1/3". When the payoff is made, its text is kept only if the tracked outcome is positive.

Other parts move with this. The NFG reader should keep texts the same way, storing only texts that a plain number would not reproduce, since most tables have none. The exchange writer must ask for each element's kept text instead of formatting the double. The game file's own fields still hold six digits, so the CLI import should name the numbers that lose more than rounding noise, so that nobody mistakes the saved file for the exchange file's game.

Tests should pin the new probability behaviour: "1/3" three times gives exactly 1.0/3 each, "1/7", "6/7", "0" stays 1.0/7 and 6.0/7, and 0.1234567, 0.3, 0.5765433 survive unrounded. Beyond that, I want a case whose doubles do not sum to 1, checking that the in-order sum is exactly 1 and the adjusted probability writes as a plain number. I also want a round trip through the writer that reproduces "1/3" for both a probability and a payoff. Finally, a payoff summed from two outcomes should write as its value, not as either text.